The title-screen tests check related values with long runs of separate assertions. Examples are the ship's X and Y, the labels' lefts and tops after a resize, the six label visibilities after a new-game reset, and a star's bounds. When something breaks, the failure is split over several lines, and a reader has to piece back which combination went wrong. Each group of related checks should fail as one readable message that shows the whole expected and actual picture. Coverage and the expected values should stay the same. This matches the same tidying being done in the command-key tests.

Today the resize test checks G.ShipX and G.ShipY with two separate EXPECT_EQs, both before and after the size change. It checks Label1 and Label2 lefts and the Label1 and Label6 tops the same way. The title-state test makes six separate visibility assertions for Label1 through Label6. It also checks the background colour and the centre pixel in two places that sit apart. The star-field test uses four ASSERT_GE/ASSERT_LE calls on a star's X and Y. None of this is wrong, but a regression in, say, the layout shows up as up to four unconnected failures, and each one prints only a single number.

I want each logical group compared as a whole. Comparing std::tuple values in one EXPECT_EQ does that: gtest prints both tuples, so a failure shows every coordinate or flag side by side. This is the pattern I'm already using in the command-key tests. There, pairs like FrameLoopDepth and maxDepth, or G.Score and maxDepth, fold into tuples, and the title-screen P/A/Space check moves into the F2 test. Keeping one idiom across test files matters more to me than any cleverness. I considered a custom matcher or a helper struct for positions. A helper adds a name to maintain for no gain over tuples, which already print well.

The star bounds are a different case. Each is a range check rather than equality, so a tuple doesn't fit. I'll fold the four comparisons into one ASSERT_TRUE and stream s.X and s.Y into the failure message. A broken star then reports its actual coordinates instead of "false". The bounds stay exactly as they are: X from 1 to 786 inclusive, Y from 26 to 617 + 26 inclusive. It stays an ASSERT, so the loop over the 101 stars still stops at the first bad one. The Colour check and the tracking of the lowest Y and the sizes remain separate statements.

There are a few details to get right. The expected literals must keep their types close enough that tuple equality compiles and compares the same way. The visibility tuple compares the Visible() results against true/false. The BackColor and Pixel(400, 300) tuple expects 65537 for both. I'll move the pixel check up next to the BackColor check, since they belong together. The Extent check keeps its own EXPECT_EQ against the std::array. The rounding comments (172.75, 276.5 a tie, 176.5 a tie, 500 - 208.5, 500 - 216.5) need to survive next to the grouped checks, because they explain why the integers are what they are. The loops over StripBoxes stay per-box, since their count varies. The IsActive checks also stay as they are.

This file needs the tuple header. I'll check whether it already includes tuple or gets it transitively. If not, I'll add it explicitly, as the command-key test file does.

What the tests pin down doesn't change: ship centre at 173, 276 and then 176, 268. Label lefts are 292 and 284 and tops are 48 and 200 at 1000 by 617. The visibility pattern is true, true, false, true, true, false, the background is 65537, and the star ranges are as above. Only the failure output gets better. A quick sanity step is to break one expected value on purpose and confirm that the whole tuple prints.